The tab strip that switches pages in the Schede widget tells a screen reader nothing. The strip has no name, and each tab is only a picture caption, so the page names are heard as blank. Screen-reader users need the strip and each page tab announced by name. This is part of making the windows usable from the keyboard and by assistive technology.

Schede builds its own QTabBar, barra_. In AggiungiPagina each tab normally gets an icon made from the didascalia pixmap and an empty text. The words in testo go only into the tooltip, or become the text when the pixmap is null. An accessibility client reading the tab therefore finds an empty name whenever the picture is present. The bar itself has an object name, TabellaLinguette, but no accessible name. That is why a screen reader has nothing useful to say.

I will give the bar the accessible name "PAGINE". Each tab gets setAccessibleTabName set to testo, alongside the tooltip, which covers both the icon case and the plain-text case. I am not switching the caption back to text, because the picture captions and their fixed 84×19 icon size are deliberate for fitting seven tabs. A test should check that after AggiungiPagina the bar's accessible name is "PAGINE". It should also check that the tab's accessible name equals testo for both a null and a non-null pixmap.